When a link check fails, the error box comes up while the application is still in its "busy" state. The hourglass pointer is still showing, the main window is still disabled and covered, and the progress window is still open. The user has to answer an error while the rest of the program looks frozen. The same busy-state setup and teardown is also copied by hand into link checking, folder scanning, document loading and clean-up, and those copies have already drifted apart. Errors should appear only once the window is usable again, and every long job should enter and leave the busy state in the same way.

Today RunCheckLinks manages the busy state one step at a time. It sets the wait override cursor and the "Checking links..." status, then hides the dialog, clears the sections tree and covers the editor. It creates a frmProgress through a QPointer, shows it, disables main, re-enables the progress window, clears StopRequest and builds a ProgressWindowObserver. After CheckLinks and the report load, it undoes all of this in reverse: StopRequest back to true, main enabled, the dialog and progress unloaded, the cover removed, "Ready" set and the cursor restored. Both ShowMessage calls, one for a failed load and one for a check error other than kUserInterrupt, run in the middle of that sequence. So the critical message appears over a disabled, covered main window, under an hourglass, with the progress window still up.

The setup is not unique to this file. Folder scanning in the extract dialog, LoadWithProgressWindow and the sections clean-up each have their own version. Each one picks a different subset: cover or no cover, a progress window or a repaint-only observer, a status text or none. Each one also has to remember to undo exactly what it did. Fixing the message order here alone would leave the same fragility in every other caller. I want a single scoped LongOperation that takes options (status, cover, progressWindow, stoppable), sets up what is asked for, exposes Observer() and Progress(), and restores everything in its destructor. That includes putting StopRequest back to true, as the current code does, and probably anything else that watches that flag depends on it. The WaitCursor class in the extract dialog moves to its own header so the helper and other callers can share it.

In RunCheckLinks the work now runs inside a block that owns the operation. The report writer, the counts and the LoadDocumentBytes call all live there and use operation.Observer(). I keep the sink in its own inner scope so the report is finished before it is read. observer.Flush() becomes operation.ShowProgress(), which still needs a check that it brings the bar up to date the way Flush did. Errors are no longer shown inside the block. They are stored in a QString called failure, either loaded.error or the converted description. After the block closes and dialog.Unload() has run, the message is shown with the trailing period. By then the destructor has already restored the cursor, the window state and the status. main.State().DocumentFile is cleared directly, and the local state reference goes away.

Some edge cases need to keep behaving as before. A user interrupt still shows nothing. A cancelled load leaves the editor unchanged and shows nothing, because only LoadResult::Failed records a failure. An empty failure string means "no message", which assumes loaded.error and the error description are never empty on real failures, so that is worth confirming. Since teardown now happens in a destructor, an exception escaping the check no longer leaves the window disabled.

The include list changes with this. QApplication, QPointer and the ProgressWindow header are no longer needed here, and the LongOperation header is. The other callers move over in the same way. The clean-up's RepaintWhileWorking becomes the non-stoppable mode. BuildSectionsTree takes a ProgressObserver instead of polling StopRequest itself, so its callers need updating too.

A test should trigger a failing link check and check, at the moment the message is shown, that no override cursor is active, the main window is enabled and uncovered, and the progress window is gone. After the check, the status should read "Ready". A test should also confirm that a cancelled check and a cancelled load show no message and leave the editor text as it was.